When a check box or radio button has a tooltip linked to it, the box comes unchecked whenever the tip hides while the button lacks focus. Such a tip only appears beside the button and should leave the user's check state alone. Popups that are meant to drive the check should keep working as they do now.

Today CKelButton::SetPopup records the popup's window and offset, and the button becomes its owner. When the popup hides, the button gets WM_TIP_HIDDEN. If it is checkable and does not hold the focus, it sends itself BM_SETCHECK with BST_UNCHECKED. That fits a popup that acts as the button's checked state. But the tooltip-link path, AttachToolTip, also goes through SetPopup, so an ordinary hover tip clears the check the moment it goes away. That is the bug.

I'll keep SetPopup as the single way a popup gets attached. I'll add a boolean that says whether hiding unchecks, store it on the button, and test it in the WM_TIP_HIDDEN case. It defaults to true so existing callers behave as before. AttachToolTip passes false. The header comments on SetPopup and AttachToolTip need updating to match. A test should show a linked tooltip hiding on an unfocused, checked box leaves it checked, while a popup attached with the default still unchecks.